The text of the `_<name>_Init()` history macro (the history-FSM and non-history branches with the children's init list) is built in two places. One copy is a file-local helper in the macro generator. The other sits inline in `HeaderFunctions`. If either copy changes, the two paths can drift apart and emit different headers. The macro should come from one place, so both outputs stay identical.

Right now `Macros` calls a static `HistoryMacro(QString&, const DiagramJob&)` in this file. It reads `g.opt.HF` and `g.ctx`, then writes either "This is a history FSM." with an empty body, or "This is not a history FSM." with a body that calls `<name>_Init()` plus `ChildrenInitList(*ctx.diagram, ctx.documentPath)`. After that it writes an empty line. `HeaderFunctions` has the same logic inline, using `ctx.opt.HF`. I'll pull the inline block out of `HeaderFunctions` into a shared `HistoryMacro(QString&, const GenContext&)` declared in the common header. Then `HeaderFunctions` calls it between the init and end declarations, as it did before. Here I drop the local copy and pass `g.ctx`.

This works only if `ctx.opt.HF` and `g.opt.HF` carry the same value. I think they do, but I still need to check how a `DiagramJob` builds its context. Keeping the signature on `GenContext` rather than `DiagramJob` lets the header path use it without a job object. The golden code/header tests should keep passing byte for byte, for both history and non-history FSMs. That includes the trailing empty line.